When a recording is interrupted because the recorder was killed, its fragmented file may end in a half-written picture. Finishing that file today copies the broken picture into the final video. A finished file should leave that partial last picture out, so the recording ends cleanly instead of on a damaged frame.

StartFinisher builds a command that runs the recorder program on the fragmented file with -y, -v error, -map 0, -c copy and -movflags +faststart, writing to the final path. It runs that command hidden. Because it is a stream copy, every packet in the input passes through unchanged, including one that was only partly written when the recorder died. A plain copy cannot repair that packet, so the sensible fix is for the demuxer to drop packets it flags as corrupt. Adding -fflags +discardcorrupt before -i does this and keeps the fast copy path, with no re-encode. Re-encoding would also avoid the broken frame, but it costs time and quality for a finishing step that should only remux. Intact files are probably unaffected, since nothing in them gets flagged as corrupt.

I also extend the comment beside the -y note to say why the flag is there. The crash-safe test that checks the exact finishing command line needs updating: the flag must appear after -v error and before -i, because input options only apply to the input that follows them. The test should also keep pinning the hidden show mode and the final file contents.